The entry properties dialog has two problems when saving. First, each box caps input at 50 characters as it is typed, so blanks at the start use up part of the limit even though they are trimmed away later. A site typed with two leading blanks therefore keeps fewer real characters than it should. Second, characters the data file's code page cannot hold are lost without warning. Saving should instead be refused with a message naming each such character. The dialog should stay open and the stored entry should stay unchanged, just as it already is for a password whose last character would be read back as padding.

Right now the properties dialog sets a maximum length of 50 on txtSite, txtUserName, txtPassword, txtURL and txtNotes, and layoutPerCategory checks that for every box. Trimming and cutting are meant to match what the wizard does on save, but the box-level limit is applied to the raw text, before any trimming. With two leading blanks and 60 letters, the box keeps only the first 50 characters, blanks included, so trimming leaves 48 letters. The limit has to be applied after trimming. That means dropping the box maxLength and relying on the cut at save time. The settings test should type the two blanks plus 60 letters and still expect the same stored value as before, since the blanks do not count.

The second gap is the character set. Values end up in a file with a single-byte code page, and anything outside it cannot be kept. The only refusal today is the one checked by passwordTheFileWouldCutIsRefused: a password whose last character enciphers to a space. One option is an input validator that blocks keystrokes. I'd rather refuse on Save with a message, the same way as that existing check. That also covers pasted text, gives one consistent path, and lets the message list exactly which characters are the problem. The wizard needs the same rule, and so do the master and settings passwords, which can only be stored in the settings as question marks. The check itself probably belongs in the store or file layer so that both dialogs share it, but that still needs a look.

The message wording follows the category's column caption, so for Wallet it is "The Card Number holds characters that cannot be kept:" or "The Notes holds…". The offending characters follow, each quoted, separated by commas, and ended with a period. Some edge cases matter here. For "hasło€Ω" the message lists "ł" and "Ω" but not "€", so the check must use the real code page and not a plain ASCII test. An emoji is a surrogate pair in QString, so it must be reported as one character, not two halves. When it appears twice, as in "😀 ok 😀", it is listed once. Order should follow first appearance.

The old test becomes a data-driven refusedValueKeepsDialogOpen with three rows: the padding case, a password outside the code page, and notes outside the code page. Each row sets one box, clicks cmdSave, and then checks four things: exactly one message, a message starting with the expected text (the actual message is printed on failure), the dialog still visible, and databaseChanged false. I'll also compare the whole stored entry, not just the password, because a refused notes value must not leave other fields partly written.

The wizard's tests should get the matching rows, including a site in Cyrillic. They also need a finish row showing that leading blanks do not count against the 50.